The CSV register export/import items depend on the whole main window. They reach into its service menu, watch its Add button to decide when import is allowed, and call its save routine. They should work against the shared installer core and a menu they are given, so the window no longer has to carry them.

Today TRegisterExchange takes the TFmTavro window, a RecordStore and a DataFile. It adds its two actions to window->NService. It installs an event filter on BtAdd so that NImportCsv mirrors the button's enabled state. That is an indirect way of saying "off during a trinket wait". Import also passes MaxRecordId from DataFile to RegisterCsv::apply and then calls m_window->SaveData(). The service menu is being reshaped the same way, taking InstallerCore, a QMenu and the main widget, so this class should follow.

I'll pass InstallerCore, the target QMenu and a plain QWidget for dialog parents. Enabling will listen to InstallerCore::busyChanged directly instead of guessing from a button. The event filter and its override go away. The store comes from m_core.store(). The import's apply-and-save path has to move onto the core's own save; how that call looks still needs a look at InstallerCore. A test should check that busyChanged(true) disables import and busyChanged(false) enables it again. It should also check that both actions land in the menu it is given.